At startup, recovering an interrupted AFT transfer means checking whether the AFT history already holds it. Today a parameter read that the database refused or never answered looks the same as an empty or missing row, so recovery can decide wrongly. It needs a three-way answer: found, missing, or failed.

The parameter copy offers only Read, which returns a bool and fills a string. Without answerThread it may wait for the database, but its caller cannot tell "the row is missing" from "the read failed". A default that startup put in for a row it could not read also looks like a real value. The history scan in the AFT recovery needs to stop on an unreadable entry rather than skip it. So I am declaring a ReadStored on the copy that returns a velmo::TParamRead. I forward-declare the enum next to TParamMan so this header stays light.

ReadStored first refreshes the copy. It trusts a held value only when it exists and is not empty. Otherwise it asks the manager's copy, then ReadParam, and takes the result into the map. It does not overwrite a pending write or a non-empty held value. Because it waits, it must never run on the protocol thread. The module's ParamRead sends those callers to a copy-only Read that reports Failed when nothing is held. A test should pin down that a refused read gives Failed and not Missing, and that a pending write is not clobbered.